When the program's folder can't be written, or the program is installed, the macro and colour files go to the user's configuration directory. But nothing ever reads the copies shipped beside the program. Until the user saves something, the program runs with its built-in macro and colours and ignores the files that came with it. It should read the shipped files until a saved copy exists, then read the saved copy. A saved copy that is broken should still be the one read, so the problem gets reported. The existing notes about where files are kept should stay as they are.

Today `LocateConfigFiles` folds "installed" into the writability flag by computing `!installed && access(...)`. It then calls `ChooseConfigFiles`, which redirects both paths into the configuration directory whenever that flag is false. The installed case is then patched afterwards. If the directory already exists, the note is cleared. If not, `firstStart` becomes the result of `create_directories` and the note is rewritten with the "since the program is installed" wording. So the decision lives in two places. `firstStart` also depends on whether the folder could be made. Most importantly, once the paths point into the configuration directory, the original paths beside the executable are simply lost. A fresh install therefore reads files that do not exist yet.

I want `ChooseConfigFiles` to be the one place that decides. It will take `installed` and `configDirExists` as separate inputs, and writability will be just the `access` result. When the files move, the function records where they would have been: a shipped macro path only when no `--macro` override is given, and always a shipped colour path. It also records the configuration directory and the installed flag. An uninstalled program in an unwritable folder keeps its existing note. An installed one gets `firstStart` and the installed note only when the directory does not exist yet. `LocateConfigFiles` then only creates the directory when `firstStart` is set, and ignores failure. The note still says where the files will go, and a failed creation just means the next start is treated as first again.

Reading goes through two accessors built on one rule. Use the saved path if anything exists there, else the shipped path if it exists, else the saved path. For the saved path I check `symlink_status`, so a dangling link or a directory in its place still counts as "saved" and gets read. That way the loader reports the breakage instead of quietly falling back to the shipped file. When no shipped path was recorded (files beside the program, or an override), the saved path is always returned. If neither file exists, the saved path is returned and the loader falls back to built-ins, as it does now.

Callers have to change. Wherever the macro and colour files are loaded at start, they should ask for the file to read rather than `macroFile`/`colorFile`. Saving keeps writing to `macroFile`/`colorFile`. The start-up report can use the new `configDir` and `installed` fields to say which files are in use and why, and an installed program should say so only at first start. The existing tests probably call `ChooseConfigFiles` with four arguments, so the new parameters likely need defaults in the header; that still needs a look.

A test should pin down four cases. First, with an unwritable folder the shipped files are read until a macro copy is saved, and after that the saved one is read while colour still comes from beside the program. Second, a directory standing where the saved colour file should be is what gets read. Third, a writable folder reads beside the program. Fourth, `--macro` reads exactly the named file.